The calculator engine stores its operator, rounding mode and decimal count as the display strings of the old form, such as "＋" and "四舍五入". Every comparison depends on exact text, so a misspelled symbol would quietly be treated as "no operator" or as a different mode. The engine's state should use proper typed values. Setting rounding and decimals should take a mode and a number instead of list text, and behaviour should stay the same.

Right now `set_rounding` takes a `string_view` and stores it in `controls_.rounding`. Decimals are enabled whenever the text differs from `kRoundingNone`. `set_decimals` keeps the text only if `decimals_count` accepts it. `run` hands `kPlus`, `kMinus`, `kTimes` and `kDivide` to `operator_key`. `apply_pending` then finds the operation by comparing `pending_op` with those same strings, and anything unknown skips the calculation. I want small enums for the operator and for the rounding mode, and an `int` for decimals. The operator enum includes `none`, so "no operator" has its own value. I prefer that to an optional or an empty string.

`set_rounding` now takes the mode and enables decimals unless the mode is `none`. `set_decimals` accepts a count from 0 up to `Decimal::kMaxScale` and ignores anything outside that range. Negative values are an edge case to guard. The header loses the symbol and mode-text constants. `Controls` and `Registers` change type. `apply_pending` dispatches through one switch. `show_error` and `equals` reset the sign to `none`. The invariant test should check that `sign_visible` agrees with `sign != none`, that `decimals_enabled` follows the rounding mode, and that decimals stays within 0–4. Callers that fed the combo text into these setters probably still need updating, and anything that shows the indicator now has to turn the operator back into its symbol.